An index cursor has no position of its own. Its place is the index file's current page chain for the selected tag, so two cursors on the same tag disturb each other, and a new cursor starts wherever the last operation left off. Each cursor should keep its own place in the tag, and that place should hold when records are added around it. The key of the entry a cursor stands on should be readable from that cursor, not from shared file state. The fixture tests and the tools that print or walk entries must keep working once this holds.

Today the fixture test helper CurrentKeyText takes only the index file and returns KeyDisplayText of index.CurrentLeaf()->KeyOfCurrent(). That works because every TIndexCursor operation, such as StepForward, StepBack or SeekKey, is carried out by the index file on its own page chain. Whatever leaf the file holds is therefore the cursor's position. KeysFrom, the ordered-read test and the seek/step/range test all rely on this when they check keys after each move.

I am giving the cursor its own place in the tree, a TTreeCursor holding the path, key and record. Once that exists, the cursor's moves no longer drive the file's current leaf. Any code that still asks the file for its current key will read stale or meaningless data. So the tests need to read the key from the cursor.

I could instead keep the file's chain in step with whichever cursor moved last. That would bring back the exact coupling the change removes: two cursors on one tag would fight over a single place. The cursor itself should answer for its key, through a KeyAtCursor accessor that sits next to RecordAtCursor.

The accessor can return nothing when the file has no current tag, and per its comment wherever RecordAtCursor is -1. CurrentKeyText must not dereference that. It returns an empty string instead, so a mismatch shows up as a failed SameKey comparison with a readable message rather than a crash. To make this work, the helper takes the cursor as a second argument. KeysFrom already has the cursor and passes it on, in both the forward case, which appends, and the backward case, which inserts at the front. The direct calls in the two fixture tests pass their local cursor.

The same replacement is needed wherever CurrentLeaf()->KeyOfCurrent() is used to read the current entry:
- The fuzz-style walk should read the key only when one is present.
- The entry walker should hand the cursor's key to its visitor.
- The index printer should hex-dump the cursor's key.

Other callers of that pattern probably exist and still need a search.

The existing fixture tests already pin down reading every entry in order with its record, and finding, stepping and range-limiting by key, now through the cursor's own key. A new test should add what they cannot: two cursors on one tag keep separate places. One stands on b after two forward steps, the other on e after a step back from the end. Appending records before, between and after them leaves both on their records. After that, stepping from either place reaches the newly added neighbours.